The phone book window still calls the address-book service the old way. Each call passes the login and password by hand, decodes the raw answer itself, and needs its own branch for a request that never starts. The address book window and the book uploader are moving to a shared service session that returns decoded, typed results. The phone book window should do the same for listing, renaming and deleting online books, and for the upload it starts on close. Errors, the busy state and the local books must behave as they do today.

Today `FillBookList` calls `CallAPI3GetAddressBook` with `m_strLogin` and `m_strPassword` and a `TBytesHandler`. The lambda gets a `QByteArray`, runs `ParseAddressBooks` into a `TPhoneBookList`, and then either adds the online books or shows `decoded.code` and `decoded.text`. If the call does not start, it calls the same lambda with an empty array and then shows the start-up code. `RenameBookTo` and `DeleteCurrentBook` follow the same pattern with `CallAPI3EditAddressBook` and `CallAPI3DelAddressBook`. Their handlers take a `QString`, and on a failed start they clear busy and show the code themselves. `CloseStep` builds a `TBookUpload` from the raw credentials.

The cause is that every caller repeats the credential passing, the decoding and the handling of a failed start. The window's siblings are moving off that. The address book form now calls `m_session.Call<TPhoneBookList>` with `GetAddressBookAction({})` and reads `result.value`, `result.code` and `result.serviceText`. `TBookUpload` now takes a `TServiceSession`. This window should use the same shape: `Session().Call<T>(this, action, answer)` with a handler that takes `TResult<T>`. The decoder include then goes away.

I could keep the old calls and convert their results at each site, but that leaves the failed-start branch duplicated and defeats the point of the session. Instead I rely on the session to deliver every outcome, including a failure to start, through the one callback. That matters most here. In `FillBookList` the handler already clears busy, shows the error and still appends `ListLocalBooks` and restores the selection, so a failed start should now run exactly that path. For rename and delete, the explicit `SetBusy(false)` and `ShowCode` go away. That puts the work on `TookTrueAnswer`, which must now accept a `TResult<bool>` and clear busy and report the code when the result is not ok. I still need to check that, and update its signature wherever it is declared. `Session()` itself also needs a look to confirm it carries the current login and password.

For the list, when the result is not ok I only read `result.value` inside the ok branch, so an empty or partial value does no harm. The filter on empty names, empty IDs and the ID `0` stays as it is. In rename I pass the captured `id` to `EditAddressBookAction` instead of calling `CurrentId()` a second time, so the request and the later `findData(id)` agree. The description is still an empty string. Delete still passes `CurrentId()` to `DelAddressBookAction`.

`CloseStep` changes only in how `TBookUpload` is built: it gets `Session()` in place of the two credential strings. Its signals and the `bookCreated` handling stay the same.

A test should pin down four things. First, when the list request fails, online books are absent, local books still appear, busy is cleared, and the error panel gets the service code and text. Second, a successful list skips items with an empty name, an empty ID or the ID `0`. Third, a rename or delete that fails, including one that never starts, leaves the window not busy and shows the code. Fourth, a successful rename updates the entry whose data matches the captured ID.